The point reader's test for reading without room for threads repeats by hand the whole fork, limit and probe-thread routine that the shared address-space test helper already provides. It does so only because it needs 6 MiB of headroom where the helper always allows 4 MiB. That test should reuse the shared helper so the routine exists in one place.

The shared helper in the address-space header forks a child and caps its address space at what it already uses plus a fixed 4 MiB. It then tries a probe thread. If the probe starts, the helper reports ThreadStarted; otherwise it runs check(). The point_reader test needs 6 MiB, probably because reading points allocates more, so it copied the whole routine. That copy included its own exit codes, its waitpid call and its skip logic. I would rather not have the test pick a tighter limit that might not fit. Instead I am giving the helper a room parameter that defaults to 4 MiB, so existing callers keep today's behaviour. The test can then pass rlim_t{6} << 20.

The comment on the helper should now speak of `room` rather than 4 MiB. The test's check lambda returns whether both the 4-thread and the 1-thread readings match the unlimited run. The test skips on ThreadStarted and otherwise expects Passed. Its system_error include becomes unused and can go. The other callers of the helper still need a look, but relying on the default should leave them unchanged.